The LCD driver class header does not match the project's formatting style. Its access specifiers sit flush at column zero, and one long inline helper is squeezed onto a single overlong line. It should be reformatted to the house style so automated format checks pass and diffs stay clean, with no behaviour change.

In the RpLcd class, `public:` and `private:` start at column zero, while the members are indented four spaces. The static helper `inShadow` holds its whole bounds check on one line, and that line runs well past a typical column limit. The logic is fine. It returns true when row is in 0..kRows-1 and col is in 0..kCols-1. Only the layout is out of step, probably with the formatter configuration the rest of the project uses, which indents access modifiers by two spaces and wraps long bodies.

I am going to indent both access specifiers by two spaces and break `inShadow` into a braced body with the return on its own line. I am not changing any expression, signature or member order, so the compiled output should be identical. The sensible check is that the formatter reports this file as clean and that the existing build and any driver tests still pass unchanged. Other files may need the same treatment, but that still needs a look.